The site publisher only emits feeds and tables for a compiled-in two schemes and five teams. Once the rotation comes from a plant definition, plants with other numbers of schemes or teams would get missing or bogus files. Publishing should follow the current plant's schemes and teams.

Today publishSite loops over scheme 0 up to kSchemeCount and team 0 up to kTeamCount. It writes one ICS feed per team that teamWorksUnder the scheme, and one CSV table per scheme. Those constants were the fixed numbers of the built-in rotation. The rotation data now lives in the current plant. kSchemeCount is going away, and kTeamCount is becoming kMaxTeams, which is the room for the largest plant and not the plant's own count. If I keep the old bounds, a smaller plant would be asked about teams it doesn't have, and a plant with another scheme count would go wrong. So I bound both loops by currentPlant().schemeCount() and currentPlant().teamCount().

siteFileNames builds the list the SiteFolder is opened with, and it has to be bounded the same way so the written files match the expected names. The page writer's scheme loop needs the same bounds. A test should load a plant with a different number of schemes and teams. It should then check that exactly the matching feeds and tables are written, and that the built-in plant's output is unchanged.